The web build's page has a progress line for the show, but the page is never told where the music is. The line cannot follow playback, pausing or seeking. Moving it also does nothing to the show. The page's position display should stay in step with what is heard, with paused state included, so that viewers can see where they are and jump elsewhere.

The web music object already tracks `heardMs`. It takes it from `JsHeardMs`, clamps it to `durationMs`, and only lets it grow within a stretch of play. `Pause` and the seek path either restart the buffer with `JsPlayMusic` or stop it, but none of this reaches the page. I'll add one more EM_JS bridge that calls `Module.page.showPosition(ms, paused)`. I'll call it in three places: after each heard-time update, at the end of pause/resume, and after a seek, whether that seek left the music paused or playing. Reporting from the C++ side keeps a single source of truth for the position instead of having the page guess from its own audio clock. I pass paused as an int because EM_JS takes plain numbers. The page-side `showPosition` still needs writing.

The reverse direction runs through a seek event from the page. The backend translates it into a posted WM_APP_SEEK message, and `ShowControls::EndFrame` consumes it through `TakeSeekRequest` like a Home key. Tests should check three things. After a seek while paused, the page gets the new position with paused set to 1. The reported position never passes `durationMs`. The end of the music is still reported once.